Fetching a large remote folder into a local one gets slow well beyond its size. Every file download carries its own copy of the folder's names, which the part file searches one by one, and each download looks at its target on disk several times over. Downloading should stay fast for folders with many entries. Names the part file must avoid should be looked up directly, each target should be looked at once, and a file that replaces an existing one should keep that file's permissions, with owner write added. A test should hold that last point.

Today PartFile keeps the reserved names as a QStringList, and both Open and KeptPartPath call contains on it for each part name they consider. That is a linear scan. The callers pass the pane's names per file: DownloadEngine::PaneNames builds a list, and every FileDownload and PooledTransfer holds one by value. So a folder of n entries ends up with n copies of an n-long list, and every lookup walks it. Time and memory grow with the square of the folder's size. The lookup only asks whether a name is in the set, so I make it a QSet<QString> everywhere: PartFile's constructor, KeptPartPath, PartialData, the member, and the structs and helpers that carry it. PaneNames then inserts instead of appending. The set holds every name the pane shows, not only the others, and the comments say so.

The second cost is in ResolvedTarget. It builds a QFileInfo to check for a link. Then each caller asks again through fresh QFileInfo objects whether the result is a directory, a regular file, or exists, and Commit reads its permissions. I have ResolvedTarget return a small struct with the path and a mode_t. It calls lstat once. A non-link keeps the path and its mode. For a link it takes the canonical path, or the link target when that is empty, as before, and then calls stat on that path to get the mode. Mode 0 means nothing is there, so Open tests S_ISDIR, and PartialData and OpenToContinue test S_ISREG on the mode. They no longer query the file again. A dangling link, or an lstat that fails, yields mode 0. For a dangling link the path is still the link's target, so the rename in Commit still goes where it went before.

Commit used to copy the replaced file's permissions through QFileInfo and QFile::setPermissions, adding WriteOwner. With the mode in hand, I call fchmod on the open part handle with the mode's 0777 bits plus S_IWUSR, and only when the mode is non-zero. That drops setuid, setgid and sticky bits. I think that is fine for a downloaded file, but I should keep it in mind.

Open also checks whether the kept part name holds earlier partial data before it tries anything else. In the usual case no part file exists, so that is an extra look per download. I move the truncate-and-reuse into a StartOver helper and call it only inside the creation loop, when CreatePart fails on the kept path. CreatePart never opens an existing file, so a leftover still gets refused at creation and then emptied by StartOver. The kept path is the first non-reserved part name, so the loop reaches it first, just as the old early check did. If StartOver cannot truncate, it closes the file, clears m_created and returns false. The loop then moves on only if the name is still a link or still exists, as before; otherwise it fails with the error.

KeepsPartialData and OpenToContinue otherwise only switch to target.path. Their behaviour should not change. The header has to include QSet and sys/types.h for mode_t, and the implementation needs sys/stat.h for lstat, stat, fchmod and the S_IS macros, which I still need to check.

For tests, the existing reserved-name case just moves to QSet. The open-and-commit test should make the existing target readable only by owner and group. After a commit it should find owner read and write plus group read, comparing only the owner, group and other flags, since Qt's user flags depend on who runs the test. The start-over and continue cases already in the suite should keep passing with the reordered Open.